The command dialogue with the board is tied to the serial port, with HID bolted on beside it. Transport state such as the reply timeout and the "receiving" flag lives in the shared session. A reply wait that starts while another is running, from a timer or a click let through, opens a second nested wait. That inner wait takes the reply the outer one was waiting for, so the outer one times out. I want the dialogue to work the same over any board link, with or without replies, and a wait asked for during a wait should return at once without disturbing the one already running.

Today `Protocollo` is built on a `Sessione`, a `Porta_seriale` and `Avvisi`. `Invia_comando` writes to an HID output when `Usa_hid` is set and an output is attached, and to the port when `Usa_seriale` is set. Reply waits keep their state in the session. `Ripristino_attesa` saves `s.Ricezione_attiva` along with the port's binary mode and read length, and restores them. A `Timer_Seriale` sets `s_.Timeout_scaduto`, and the timeout itself is `s.Timeout_ms`. The test bench mirrors all of this. It wires an `Hid_registrato`, a `Vista_misura`, and an engine passed in through `Imposta_motore`, and it checks `s.Ricezione_attiva` and `s.Disegno_abilitato` straight on the session.

The trouble is that the dialogue knows too much about two transports, and the session carries state that belongs to one link. The nested-wait behaviour is the sharper problem. The current test even pins it down: an inner `Leggi_bytes(2)` started from a timer gets the "$T", and the outer `Leggi_bytes(4)` returns a single NUL after its own timeout. Whatever the outer caller was asking about loses its answer.

So I put a link between `Protocollo` and the wire. A serial link owns the port and its `Ricezione_attiva`. An in-memory link can be built with or without replies, and the one without replies stands in for USB HID. `Protocollo` now takes the measuring engine instead of a port and gets its link through `Imposta_collegamento`. `Invia_comando` just asks the link, and `Con_risposte` decides whether replies are awaited. I prefer this to keeping the `Usa_hid`/`Usa_seriale` branching inside `Invia_comando`, because one code path then serves every transport. The timeout moves onto the protocol as `p.Timeout_ms`, and the probe still sets it to 500. The engine no longer takes a view, and the drawing flag moves into `motore.Stato()`.

Several edge cases need care. A wait asked for while one is running must come back immediately with the single NUL that means "no reply", and it must not touch the running wait's restore of the streaming set-up. After that, read length 12 and `Ricezione_attiva` must both still be in place. Over the no-reply link there are no waits at all. The board type comes from the last input report, which the bench models as `hid.tipo = 2`, and the status must still read " Connesso via HID Scheda tipo 2" while nothing reaches the serial port. The bench still sets `Usa_seriale`/`Usa_hid` and closes the port in HID mode, so what those flags still drive needs a look.

Other code has to follow. The decoding tests move to `Collegamento_seriale::Ricezione` and the engine's `Blocco_seriale` and `Report_hid` taking spans. `Calibrazione_tipo` leaves the protocol file, probably for the board-type header. The HID window test becomes a test of an HID link that signals `Stato_cambiato`. The sent-command list over the no-reply link becomes raw byte arrays rather than strings.

The key test is a data-driven one, run over both the serial link and a memory link with replies. The outer wait uses a 300 ms timeout. A timer at 30 ms starts an inner `Leggi_bytes(2)`, which must return a single NUL in under 20 ms, and only after that is the "$T" delivered. The outer wait must then return "$T" well inside its timeout, under 250 ms. Afterwards the serial link must still be receiving, with read length 12.